Signature verification in TImportedKey::Verify carries its own copy of the loop that feeds a buffer to CryptHashData in DWORD-sized pieces. The SHA-256 hashing code has the same loop. Both places should share one implementation, so a fix to the chunking only has to be made once.

Verify creates a CALG_SHA_256 hash on the provider. It then walks the data in pieces of at most 0x40000000 bytes, because CryptHashData takes a DWORD count, and returns false as soon as a piece is refused. TSha256::Update does exactly the same walk. The only difference is that on failure Update also closes its hash. I want to lift that loop into a free function in the package hash code that takes a raw HCRYPTHASH. TSha256::Update then keeps its own close-on-failure around the call. Verify calls the same function with the handle it owns and returns false when it fails, which is how it behaves today.

I considered making Verify use TSha256 itself. That doesn't fit, because Verify's hash is created on its imported key's provider, not through TSha256::Open. So a helper that takes the handle is the right shape. Verify will need to include the package hash header.

The behaviour to pin down in tests is unchanged. A zero-length buffer still hashes nothing and verification goes on. A known signature still verifies. The piece size stays the same.